The hotel tab's corporate-membership check counts AA010MS rows only when the stored MEMBER_NO equals the main member's first eight digits plus "00". Memberships stored any other way are missed. This check should match memberships the same way the rest of the system does, so hotel-tab behaviour agrees with the server and the other screens.

Right now HotelTabExtras builds its count of bond '04', buying 'C', exclusive 'F'/'M', uncancelled memberships by binding :M to mainMemberNo().left(8) + "00" and comparing MEMBER_NO for equality. Other places disagree. Some queries accept both the eight-digit and the ten-digit form. Others compare the main member number directly. So the same member can count as corporate in one place and not in another. The root cause is that every query hand-writes its own rule for how a membership number relates to a main member number.

I don't want to patch this one query with yet another inline variant. Instead I'll use the shared server::membershipMatch(column, value) helper. It owns the rule, and I pass it the raw main member number. That means the left(8) + "00" arithmetic no longer belongs in this caller. Since the helper returns a SQL fragment, I'll concatenate it into the statement instead of keeping one string literal. The matching queries in the booking procedure, the hotel page, the lottery save, the forecast and the letters should switch to the same helper so they all agree.

A test should check that a membership stored in either form is counted for a given main member number. It should also check that a bound main number which does not already end in "00" still matches.